The two grid widgets, the plain dataset grid and the grouped grid, each carry their own copy of the same code. That covers how a styled cell reports its colours and boldness, how column titles are drawn centred and bold, the shared table look, how column visibility and widths are applied, and how the content width is measured. Any tweak to the common look has to be made twice and can drift between the two. I want one shared definition of this behaviour, used by both grids, with nothing visible changing for users.

Right now DatasetModel::data answers the foreground, background and font roles by unpacking a CellStyle inline. GroupedModel::data does the same thing, line for line, except that one calls its local QFont `font` and the other `f`. The two headerData methods are also near-identical. Both return the column title for DisplayRole, centred alignment for TextAlignmentRole and a bold QFont for FontRole, but only for horizontal sections inside the column range. The DbGrid and GroupGrid constructors repeat the same nine view settings: no edit triggers, single whole-row selection, fixed row height of font height plus 6, a 14-pixel vertical header, no highlighted sections, centred header alignment and no word wrap. applyColumnSettings and applyColumns, and the two contentWidth methods, are copies too.

The need is plain duplication. Nothing is broken today, but the two grids are meant to look and behave alike, so every copy is a chance to diverge. I plan to make free functions next to DatasetModel that take the pieces they need. cellStyleData takes a CellStyle and a role. columnTitleData takes the column vector, section, orientation and role. setupGridLook, applyColumnDefs and gridContentWidth each take a QTableView pointer. I'll declare them in the header that defines CellStyle and DatasetModel, because the grouped grid already pulls in ColumnDef and CellStyle from there.

A common base class deriving from QTableView would also work, since both grids derive from it. But the two models have different parents and data sources, and the grids differ in other ways: DbGrid installs OwnColoursDelegate and turns off alternating row colours, and GroupGrid has spans. A base class would tie those hierarchies together for a few helpers. Free functions on QTableView and on plain values keep each class as it is. They are also easy to reuse if a third grid turns up.

Some details need care. columnTitleData must keep the exact bounds check: a negative section or one at or past columns.size() returns an empty QVariant, as does any vertical orientation. I'll index with size_t(section) as the grouped version already does. cellStyleData should keep the existing order of role checks, and return an empty variant when the optional field for the role is unset. gridContentWidth has to use grid->model()->columnCount() instead of model_. That is the same model for both grids because each sets its model in the constructor, though it assumes a model is present. setupGridLook reads fontMetrics from the grid it is given, so calling it from inside the constructor gives the same row height as before. DbGrid should keep setAlternatingRowColors(false) and its delegate in its own constructor.

Once these move out, the grouped grid file no longer needs QHeaderView or QScrollBar, so I'll drop those includes. The includes in the shared file should be checked to make sure QHeaderView, QScrollBar and QFont are present. The timesheet forms are getting a similar cleanup of their own repeated day columns, month picker and progress handling, but that is separate.

For tests, I'd pin down cellStyleData with a style that has only a foreground set. It should return that colour for ForegroundRole and empty variants for the background and font roles. Setting bold false should still give a FontRole value with bold off. For columnTitleData, check the title, centre alignment and bold font for a valid section, and empty results for section -1, section equal to the column count, and a vertical orientation. A small widget test can check that applyColumnDefs hides invisible columns, applies widths only when they are greater than 0, and that gridContentWidth grows by exactly a column's width when that column is shown.